The GStreamer-backed video player is hard to trust. Its main-thread-only methods never check which thread calls them, so a wrong-thread call corrupts GTK state without any error. The frame hand-off between the streaming thread and the main thread has no lock annotations that the compiler's thread-safety analysis could check. GLib callbacks are cast to signatures that are not their own. References are released by hand on every path. When playback stops, the pipeline can keep a handler whose data is the item being released.

Debug and sanitizer builds should stop at once, with the caller's location, when a main-thread method is called from elsewhere. Ownership and callback types should be exact, so that later edits cannot quietly leak or crash.

Right now the player guards its frame slot with a plain std::mutex. The streaming thread's appsink callback stores the newest sample and decides whether to post a main-queue task. The main thread's take() swaps the sample out. Nothing tells the compiler that newest and handedOver belong to mu. Separately, the public entry points (construction and destruction, replaceCurrentItem, play, pause, seek, setVolume, setMuted, stop, setDrawnSize, showFrame) all touch GTK widgets or pipeline state that only the main thread owns. None of them asserts that. I want the project's own Mutex and MutexLock, with the guarded-by annotations on newest and handedOver, so the analysis flags any unlocked access. I also want the main-thread check at the top of each entry point.

The bus watch and the progress timer are registered through static members declared to return int and to take void*. The bus one needs a reinterpret_cast to become a GstBusFunc, and that only works because gboolean and gpointer happen to match. I would rather give the callbacks their real signatures: gboolean return, GstBus*, GstMessage*, gpointer. They go in a private nested struct that is defined in this file and befriended by the player, so the header no longer needs to forward-declare GstBus. The progress callback keeps its early-out: no pipeline or a failure clears progressTimer_ and removes the source. It then calls an ordinary member progressTick(), which returns early unless the state is PLAYING and a position comes back. That flattens the old nested block without changing what gets delivered.

The hand-written GObject frame paintable sits at the top of this file. Its comment says both the view's GtkPicture and a script-rendered tree's surface draw it, so it probably belongs in its own desktop header that other code can include. I'll move it there and include it here. The set-texture call and its reference semantics stay as they are.

Manual unrefs are scattered everywhere: the extra-headers structure, bus, caps, pad, GError, GBytes and texture. The failed-setup branch clears both sink and pipeline by hand. I'll convert these to g_autoptr, gst_clear_object, g_clear_object and g_clear_handle_id. I need to check a few edge cases:
- g_object_set copies the boxed structure and caps, so freeing them at scope end is fine.
- The error's message is copied into e.reason before the GError goes out of scope.
- set_texture takes its own reference, so dropping the local texture afterwards is correct.
- In prerolled, a missing pad now just yields null caps and no size.
- setDrawnSize returns early when there is no sink, which matches the old conditional.

One real lifetime issue turns up in stop(). source-setup was connected with item_.get() as its data. Setting the pipeline to NULL joins the streaming threads, but dropping our reference does not guarantee that the pipeline is finalised. So before clearing it, I'll disconnect handlers by that data, so onSourceSetup can never see a freed item.

For tests, the sibling surface suite has a threadsafe-style death test. It calls present from a std::thread and expects the file, the line, the function name and "it requires the main thread". A similar death test on a player method such as play() or seek() from another thread would pin the new contract. The existing sizing and frame tests should keep passing unchanged. They cover the caps renegotiation and first-frame paths that the ownership cleanup touches.